The pick lists choose things the user never meant to choose. In the simple list a single click on a row picks it at once. A double click on the field that opens the list can land its second click on the list and pick whatever row is under the mouse. Neither list has an OK button. I want both lists to behave alike: only Enter, a double click whose two clicks both fall on a row, or an "OK" button choose. A single click only highlights the row and moves the table along. A click on another window closes the list as Esc does.

Today the shared pick list base handles the keys and the type-ahead, but each list wires the mouse itself. The simple list connects the grid's clicked signal straight to Choose, so any click on a row chooses it. The SQL list moves to the clicked row and follows it with TablaRaall, and chooses on doubleClicked. That is closer, but a double click whose first press fell on the field that opened the list still reaches the grid as a double click. Nothing handles a click outside the list, and there is no button to confirm with the mouse.

I'll move the mouse handling into the base so both lists get the same rules, and drop the per-form connections. A click calls GotoRow and then Position, which is probably the hook each list uses to move its real table. A double click chooses only if the grid's viewport has seen at least two presses since the list was shown. I count those presses in the existing event filter, which now also watches the viewport, and reset the count in ResetOnShow. Checking the double click's timing instead would not work, because Qt has already merged the two clicks into one double click by the time the signal arrives.

For a click outside, I watch WindowDeactivate in event() and reject. The list must not close when it opens a window of its own, such as a message or an input box, because that window takes the activation too. So I reject only while the list is still the active modal widget and no popup is open, so a context menu such as the SQL list's does not close it. I also require that the list has been activated at least once since it was shown, so a deactivation that comes before it ever got focus does not close it at once.

The OK button lives in the base and connects to Choose. Each form adds it to its own layout through a small helper that returns a row with the button pushed to the right. A test should show the list modal and check several cases. Enter, a full double click and OK each choose the expected name. A single click and a lone second click leave the list open on that row with nothing chosen. Activating another window closes the list and leaves the table where it was.